The meter's reply collector still reads the clock and keeps a wall-clock deadline for each partial reply, although nothing in the station acts on that time. The port that owns the collector arms its own timer when the first data comes and calls back when it fires. On some systems, reading local time costs the meter's answer more than the rest of its path. We want the collector to depend on no clock at all. It should be fed only the bytes and the port's situation. Deadline, completion and judging behaviour must stay exactly as they are now.

Today `ReplyCollector::feed` has two forms. One takes a `QDateTime`; the other takes a `std::function<QDateTime()>` so the clock is read only when needed. When data begins a reply that is not yet whole and no deadline exists, it stores `now() + CompletionTime` in an `std::optional<QDateTime>` and sets `fed.deadlineSet`. `reset()` clears that optional, and `deadline()` exposes it. `MeterPort::Comm1_Receive` passes a lambda that reads `p.clock.now()`.

The stored time is never what completes a reply. The owner arms `Timer1` when `deadlineSet` comes back, and completion happens through `deadlinePassed()` when that timer fires. The absolute deadline is probably only read by tests that compare it against the start time or the fake clock. The lazy overload already keeps whole replies off the clock. But every reply that arrives in pieces, which is the usual case on a serial line, still pays for a local-time lookup. That lookup only produces a value nobody uses. A wall-clock deadline could also drift from the timer's own measure of CompletionTime, so it is misleading as well as costly.

I could keep the lambda, or switch to a monotonic clock. Either way the collector would keep state that duplicates the timer. The simpler model is that the collector only remembers whether this reply has armed its deadline yet. The timer owns the duration. That lets me drop the `QDateTime`, `<functional>` and `<optional>` includes and the two-overload dance. `feed` becomes `feed(bytes, port)`, `deadline()` goes away, and `reset()` just clears the text and the flag along with the passed and judged state. I'll reword the class comment so the owner arms a timer for CompletionTime when the first data comes.

The edge cases must keep their current behaviour. A reply that arrives whole in one piece arms nothing. Noise that does not begin a reply, such as "xyz", must not arm anything either. Later pieces of the same reply must not report `deadlineSet` again. After `reset()`, the next first piece arms anew. A reply already judged when the timer fires is not due, and later data after judging is only shown. An unjudged reply whose deadline has passed completes with its next data. None of these depended on the actual time value, only on whether a deadline existed, so a boolean keeps the conditions the same.

In these tests the fixed `Start` time goes away. `feedAll` no longer steps a clock, and every `feed` call loses its time argument. The deadline test is rewritten around `deadlineSet` rather than comparing `deadline()` to `Start.addSecs(2)`. It checks that the first piece arms it, a later piece does not, and reset lets it arm again. It also checks that a whole reply and plain noise arm nothing. The meter port tests that read `deadline()` need to check the timer instead. In the many-pieces test, that means `Timer1` is active with a 2000 ms interval.

In the communication-failure test, the re-arm check should show the deadline is truly cleared. Injecting the good reply in two parts makes the first part restart `Timer1` before the rest is judged. The tests should pin down that the flag, not a time, governs arming, and that the outward effects stay as before: what gets written and the log lines.